When someone taps the praise button twice on a slow network, before the first reply has arrived, the answer's praise count goes up twice. The server counts only one praise. The shown count and the "鼓励(n)" title should go up by one, matching what the school holds.

In ZVWorkFinshDetailViewController::setPraise, the success callback handed to changeAnswer sets praiseStatus and calls increasePraiseCount every time it runs. ZVHomeWorkDetailViewController::setPraise does the same inline when the call succeeds. When two taps are sent before either reply returns, both replies succeed. The server treats the second praise as the first, but the client bumps the count twice. The cause is that the local update does not check whether the answer is already in the target state.

Instead of patching each caller, I'm adding one static helper, ZVHomeWorkDetailViewController::setPraised. It returns early if the integer value of praiseStatus is already nonzero exactly when praise is wanted. Otherwise it sets the status and adjusts the count. Both controllers call it, so the teacher and student paths behave the same, and a withdrawal repeated twice is probably guarded the same way. The test should hold the answers to both taps for both roles, then release them. It should check that there is one server row, that status is "1", that the count goes from 2 to 3, and that the button title matches.